The name-cutting option has two copies of the same code: the options object that is saved to the registry and the record kept in export data. Each has its own three fields and its own 4-byte stored form. The two can drift apart, and a fix to one can be missed in the other. I want a single definition of this record that both places use, with the stored bytes and the copy behaviour unchanged.

Right now COmitName declares firstFlag, omitCount and secondFlag itself. Its copy constructor and operator= copy those three fields one by one. It has its own SetDefaults, Write and Read. Its Write and Read are byte-for-byte the same as CNameCutting's: Read fails when fewer than 4 bytes remain, reads the three bytes, skips the fourth, and turns any flag byte other than 0 or 1 into 0. CNameCutting is a plain struct with defaulted comparison, and it sits in the graphic-output header next to unrelated classes. I plan to move it into its own settings header and make COmitName inherit from it. Then COmitName keeps only its registry behaviour: the constructor that loads from the registry, the Detached constructor, and the destructor that saves when registryBacked_ is set. Composition would also work, but every caller would then need to reach through a member, so inheriting is the smaller change.

The copy constructor has to copy the base part and still set registryBacked_ to false, so a copy never writes back to the registry. operator= copies only the base part, as it does today. Because COmitName's own SetDefaults goes away, I still need to check that the shared type provides it, or that nothing calls it. Tests should check that COmitName writes exactly 4 bytes, that it reads back the same values, that out-of-range flags read as 0, and that short input fails.